The UI tests are brittle and slower than they need to be. Many assertions pin details that are not behaviour: exact window titles, tab names, dialog wording, shortcut labels, library lists, factory default values and the history retention size. Others wait on real timers. Any small wording or default change breaks several tests at once, even though nothing a user relies on has broken. Trim the history window tests, and the matching panel, settings, about and settings-store tests, so they check what the windows do rather than how they are worded, and stay quick.

The history window tests do two kinds of checking. Some exercise behaviour: search ignores case, copy marks the right row, pin and delete work from the context menu, Clear All asks first and keeps pinned entries, and the keyboard moves focus and acts on entries. Others pin presentation: EmptyHistorySaysSoWithoutClearAll compares the empty title to "No captures yet" and the window title to "Capture History". The keyboard tests check that the clear question mentions "not pinned" and "1 pinned capture will be kept", and that the menu shortcuts are Return, Ctrl+P and Delete. The assertions that pin presentation are the ones that break on harmless edits.

CopyingTheSameEntryAgainRestartsItsMark is the slow one. It copies, waits with QTRY_VERIFY until at least 600 ms have passed, copies again, waits up to 5000 ms for copiedId() to empty, and then compares the elapsed time against HistoryView::copiedMarkMs minus a 20 ms margin. That is real wall-clock time and a tight timing margin. ALaterCopyIsNotCutShortByAnEarlierTimer already covers timer handling between copies, so I am dropping the restart test rather than trying to make it faster.

PinDeleteAndClearThroughTheWindow currently adds 55 captures to show that a pinned entry outlives the 50 newest unpinned ones. It expects 51 items, then deletes "capture 54" and expects 50. That ties the test to the retention cap, which is a store policy and belongs in store tests if anywhere. I will delete a plain "drop me" entry instead. That entry probably has to sit next to "keep me" at the start of the test; I need to check the setup, because after the delete the test expects exactly one item left. Then I add "drop me too" so Clear All still has an unpinned entry to remove. The counts become 2 before the confirm click and 1 after it, and the survivor's text is still "keep me". The test still covers the confirmation, the `confirmClear` button and keeping pinned entries.

In ArrowsEnterPinAndDeleteAsTheMenuShows, I drop the block that reads shortcuts off the context menu. I rename the test to ArrowsEnterPinAndDeleteActOnTheFocusedEntry, because without that block the old name describes something the test no longer checks. The key presses starting from the search field stay as they are.

The same trim applies to the neighbouring test files, which have the same problem:
- Panel tests: drop the shortcut labels and the grab-width check.
- Languages field tests: drop the summary and hint wording, and the parsing cases that compare display names.
- Hot key tests: drop the labelOf table.
- Settings window tests: drop the title and tab names, and the shared-window reuse test.
- About tests: drop the Legal text checks and the exact library name list, and remove the Legal and QTextBrowser includes that then go unused. QTabWidget also goes from the settings test includes.
- Settings store tests: keep only the defaults that the rest of the test still depends on. Playing sound, the language list and terms not accepted stay. The store path check, the hotkey defaults, the unknown-key reads and the -1 output-mode case go.

Some of these were the only coverage for a behaviour, such as Legal::show bringing the dialog forward. I should accept that loss deliberately rather than by accident.

After the edit, every remaining test should still fail if the behaviour it names breaks. Deleting through the menu must remove the row and the stored item. Clear All must do nothing until it is confirmed, and must then leave only pinned entries. Focus and the key actions must follow the keyboard. I also want no test in the history file to wait on real time longer than its timer logically needs, and I need to check that nothing left still refers to removed helpers or includes.